The converter tests for refused receipts and for faults during conversion hold most of their cases as long inline tables in C++. Each case is a receipt, an expected output, and part of the expected reason. This makes the cases hard to read, review and extend, and escaping special bytes such as NUL, ESC, DEL or UTF-16 input inside string literals is awkward. The simple cases should live in plain case files that the test loads, so they can be edited without touching code. Only cases that must be built programmatically should stay inline. Coverage must stay the same.

Today refusalNamesTheLineAndKeepsTheLinkPath_data declares three columns: a QByteArray receipt, a QByteArray written, and a QString reasonPart. It then lists about a dozen rows inline. Among them are the library refusal, a literal %2 in the line, NDCR without issuer, DELD without date, missing tables for a gift, the voucher, and NUL, ESC, DEL and form-feed control bytes. It also has UTF-16 input, dropped-lines-only and READ-only receipts. faultRefusesTheReceipt_data works the same way with receipt, setup and reasonPart columns. Its rows cover the 16-bit and 32-bit overflows, the gift department beyond the table, READ naming XON.txt or the receipt, READ of a folder, and a receipt that is a folder, link or pipe. Almost all of these are fixed bytes and strings, so they fit well in a data file.

I will move the literal rows into two case files, convert/refusals.txt and convert/faults.txt, and load them through a shared helper, addCaseRows. The helper takes the file name and the column names. It probably already exists for other tests in this file or a neighbour, and I need to check its exact signature and how it names columns. The rows that cannot be written literally stay inline. "one command too many" repeats "CHEQ\r\n" kMaxCommands + 1 times. "one byte too many" repeats a PRNT line 104857 times. "309 digits" builds a long number. I could also teach the file format to express repetition, but that adds a tiny language for three cases. Keeping them in code is clearer.

A loader reading a text file naturally yields bytes, and it declares column types itself, so every column becomes a QByteArray. reasonPart changes type in both tests, and setup changes type in the fault test. The remaining inline rows must then stream "..."_ba and QByteArray() instead of u"..."_s and QString(). In the test bodies I fetch QByteArray values and compare setup against plain char literals. QByteArray supports == and startsWith with const char*, so the branches on tables, folder, input link, input pipe and input folder keep their meaning. The reason check becomes lastReason().contains(QString::fromUtf8(reasonPart)). Going through UTF-8 matters because several expected reasons carry accented text, such as "File già aperto" and "è un collegamento simbolico". The case files must be saved as UTF-8 for these to match.

The edge cases depend on the file format. The NUL, ESC, DEL and form-feed receipts and the UTF-16 receipt full of NUL bytes must reach the converter byte-exact. The file format needs escapes, or the loader needs to decode them, and I have to confirm this for \0, \x1b, \x7f, \f and CR/LF. Empty fields also matter: an empty written column must load as an empty QByteArray so that QCOMPARE against fx.xon() still holds. An empty setup must not match any branch. The NUL row's expected reason contains a literal '?' placeholder and "0x00", and the %2 row has a percent sign, so the loader must not interpret either. The comment about reading only regular files, never through a link or a pipe, should move into the faults file next to those rows.

Beyond the two case files, the helper has to be reachable from this test. The test resource or build setup probably has to list the new files so they are found at run time. Placing them under a convert/ subdirectory suggests a per-area layout, which I will follow.

The tests themselves pin down the behaviour, and no new assertion is needed. The job is to keep every former row, with the same name and the same expected bytes and reason fragment. I will check that the test still reports the same row names as before. I will also temporarily break one reason in each file to confirm that the rows from the files are actually run and can fail.